When the bundle folder exists but Data/mainData is unusable, the console message is built by blindly chopping the first three characters off the problem text. Any wording that doesn't start with "it " gets mangled or read out of bounds. The message should read correctly whatever wording comes back.

Today CheckBundleFolder calls DescribeUnreadableFile on Data/mainData. If the result is empty, the bundle is fine. Otherwise it prints "Data/mainData " followed by problem.c_str() + 3. That assumes every description starts with "it ", per the comment listing "it is missing", "it is not a regular file", "it cannot be read: ...". If DescribeUnreadableFile ever returns something shorter than three characters, the pointer runs past the terminator. Anything else not starting with "it " loses real text. The coupling to that function's phrasing is hidden and fragile.

I'll make the string non-const and strip the leading "it " only when problem.rfind("it ", 0) == 0 confirms it is there. Otherwise I print the text unchanged. I'm keeping the "Data/mainData %s" format rather than rewording the message, so the current wording comes out exactly as before. Tests should cover a missing file, a directory in place of the file, and an unreadable file. I should also check DescribeUnreadableFile for any wording that doesn't begin with "it ".